A runaway stream can make the client do unbounded work. If the server sends text without a newline, the waiting line grows without limit. A message carrying many map toggles after many lines rescans the whole pending batch on every toggle, so the cost grows quadratically. A large backlog handled at once also lays out every line, even though each output keeps only its last lines and trims the rest straight away. Memory should stay bounded, a toggle should cost only the lines new since the last one, and a backlog should hand over only what can actually be kept, without losing control lines or logging.

Today `handleIncomingData` searches only the new message for its last newline. When it finds none, it appends the whole message to `m_partialLine`. Nothing ever limits that string, so a peer that never sends a newline makes it grow for as long as the connection lasts. The tail after the last break is kept the same way, and it has no limit either. The `__MAPCMD__` branch of `handleLine` runs `removeIf` over all of `batches.main` each time. With N lines followed by N toggles in one message, that is N×N checks of `isMapLine`.

For the cap, I route every addition to the partial line through one helper. It fills up to `kMaxLineChars`, keeps that start, sets a dropping flag and writes one debug line. While the flag is set, incoming text is thrown away up to the next newline. I slice from the newline itself rather than just past it, so the cut line still ends there and is handed on holding only its start. I keep the start rather than the end because the start is what identifies the line. I never split a surrogate pair at the cut. The fast path that reuses `message` without copying must now apply only when nothing was sliced off the front. The same helper also has to cap the tail after the last break, because one message can end a line and then start a huge one.

For the toggles, I avoid removing map lines in one pass at the end of the message. Each toggle has to act at its own place in the order, so lines after it survive. Instead I record in the batch how far `main` has already been examined, which I call `mapChecked`. Lines before that point were kept by an earlier toggle, so they are not map text. Each toggle then runs `std::remove_if` from that point to the end and moves the mark to the new end. Every line is examined once in total. I still need to check that `keepForReuse` resets `mapChecked` along with clearing the lists. Otherwise a reused batch would skip lines.

For backlogs, I add a skim mode that the queue can switch on. Lines are still classified, and `handleLine` still runs for every line, so control events, toggles and logging all happen in order. The lines to show collect in `m_skimmed` instead of going to the host for each message. Trimming down to the output limit each time would move the same entries again and again. So I trim only when some list passes twice `m_outputLines`, and then cut it back to the limit. That moves each line a bounded number of times. Trimming `main` from the front shifts positions, so `mapChecked` has to go down by the number of lines dropped, never below zero. `handOverSkimmed` does a final trim, logs how many lines were dropped unseen, and hands the rest over in one `appendBatches`. `endSkim` calls it and then leaves skim mode.

A closed connection has to forget the half line and the dropping flag, and it also has to forget whatever a skim gathered. So `resetPartialLine` moves out of the header and clears all of that, including the dropped count.

The tests should feed many newline-free chunks well past the cap and check that the partial line never exceeds it. They should also check that the line handed on equals the first `kMaxLineChars` characters, that the following lines arrive whole, and that the tail of a message that ends a line is capped too. Another test sends tens of thousands of mixed lines followed by as many toggles and checks the surviving lines, the toggle count, and that lines after a toggle survive. On the queue side, tests should check that the begin and end hooks pair up around the skimmed items.